Colours currently move through the code as bare 32-bit integers. Some are 0x00RRGGBB and some are in scheme (GDI) form with red in the low byte, and nothing but comments tells them apart. A value in the wrong byte order compiles silently and shows the wrong colour. I want the two orders kept as distinct types, so that mixing them is a compile error. The benchmarks have to keep building and keep measuring the same work on the palette, swatch library and shade paths.

Today the palette, swatch library and shade helpers all take and return plain integers. PaletteRecord::FromRgb takes a std::uint32_t in 0x00RRGGBB order. PaletteModel::ColourAt returns a Colour in GDI form via SchemeQColor. ShadeColour is called with a raw literal such as 0x2828C8. The swatch library is filled from static_cast<Colour> values or brace lists of small ints like {1, 2, 3, 4, 5, 6}. Because both orders are the same integer type, a call can hand over the wrong one and nothing catches it. The fix is to carry the order in the type. RGB-order inputs (FromRgb, AddColour) take RgbColour, and scheme-order values (ColourAt, the swatch entries, ShadeColour) use SchemeColour. A raw number is reached explicitly through Value() only where one is really needed, for example when writing to the scheme store.

This benchmark file is a caller, so it has to spell out which kind each literal is. FullPaletteRecords wraps its generated values in RgbColour. OpenAddSaveFullPalette passes RgbColour(0xFFFFFE). The swatch fill builds a SchemeColour from the uint32 cast, and the Add inside the timed loop uses six explicit SchemeColour values. ShadeEveryPixel keeps its XOR sum as a plain std::uint32_t and folds in Value() from each ShadeColour result, so the measured work stays as before. The constructors probably need to be explicit, otherwise the implicit conversions would defeat the point, and the brace-init swatch call shows that they must be.

The numeric values should stay the same, so the timings can be compared with earlier runs. Elsewhere, SetupUiModel, PaletteList, the CLI and ReadSchemeColour change in step with this. The other benchmarks, such as BuildHueTable, still need a look for any raw colour arguments. Tests should pin down that FromRgb still splits bytes 2, 1 and 0 into red, green and blue. They should also check that ColourAt returns a default (black) SchemeColour for the back cell and for an index out of range.